When a download starts, the save dialog picks its parent window by asking whether the originating view has shown a page. That check passes the view's history list straight into the current-item lookup. If a view ever has no history list, WebKit is handed a null pointer. The check should treat a missing list as "no page shown" and fall back to the main window. The file-name setup beside it should also read more plainly.

In `TDownload::Parent`, the `shown` test is true only when the download's web view is non-null and the current item of its back/forward list is non-null. The list itself is never checked. If `webkit_web_view_get_back_forward_list` gave back null, that null would go straight into `webkit_back_forward_list_get_current_item`. WebKit would then probably log a critical and return null, so the code drifts into the right answer by accident. I want the list held in a local `history`, fetched only when the view exists. Then `shown` requires both a non-null `history` and a non-null current item. The result is unchanged for every case that works today, and a missing list now counts plainly as "no page shown", so the dialog sits on the main window. The toplevel and visibility checks that follow stay as they are.

In `OnDecideDestination`, I am also pulling the `SafeFileName` result into a named `const std::string` before passing its `c_str()` to `gtk_file_chooser_set_current_name`. The temporary was already valid for that call, so this is only for readability, matching the policy code that is being tidied the same way. A test should check that a download from a view with no current history item gets the main window as its parent. It should also check that a view with a shown page and a visible toplevel still gets that toplevel, and that a null suggested name still gives an empty current name.